When a read or compare stops because a block answer is missing or misaddressed, the progress bar keeps its colour and position. From block 12 on the bar is already full and green, so a failed transfer looks like a completed one. A failure should be shown clearly.

In readOrCompare the loop calls fetchBlock for each block up to BlockCount. If it returns false, the function returns TransferOutcome::Failed right away without touching the bar. That was acceptable early in the transfer, because a partly filled bar gave a hint. But the test points at the problem. When block 13 is misaddressed, the bar already stands at 12, which reads as full, and it is still green (0, 128, 0). Nothing separates that from success. I'll call showFailure before returning, which turns the bar red, the same colour a compare mismatch probably already produces. I'm not changing the bar's position, since the value still records how far the transfer got.

The test should move the fault to wrong-address=13 and check four things: progress is 12, the colour is (255, 0, 0) and Bar::Red, the controls are re-enabled, and only the first 13 blocks are written to the buffer while the rest keep the fill value. It's also worth checking that showFailure doesn't reset the progress value.